The engine hands settings and status to the rest of the program as raw integers. The [SMS] FileType number (0 text, 1 Word, 2 Excel) is passed around unchecked, so a number that names no format is treated like any other. AutoScroll is kept twice as a 16-bit number, though it is only ever on or off. The tray icon travels as a bare index. I want these values to carry their meaning as proper types. A FileType that names no format should be recognisably "none", so nothing silently misfiles, and icon choices should be checked by the compiler.

Today readWorkingSettings copies settings.leadingNumber32(setting::FileType) straight into working.FileType. Every consumer, for example receive::DayFileName, then has to interpret 0, 1 and 2 on its own, and any other number slips through. I plan to turn that number into an enum of text, document and workbook once, at read time, inside a small switch. Any other value maps to std::nullopt. The field becomes an optional whose default is Text, so a default-constructed WorkingSettings still means a text file. I am not clamping unknown numbers to Text because that would hide a broken ini. An empty optional lets the receive side know that nothing can be stored. DayFileKind is also still numbered 1 and 2 to match the old integers. It no longer needs those values, so it can become a plain enum.

AutoScroll is read in load() into m_autoScroll and copied into m_working.autoScroll. Having two copies is redundant, so I am dropping the member and its accessor and keeping only the bool in the working settings. It is true exactly when the number is 1, so values like 2 or -1 now count as off. The test bench and scenario parsing need to follow the same "== 1" rule.

SetStatusIcon emits statusIconChanged with a static_cast to int. I will emit the StatusIcon itself. That means registering the metatype both in GatewayEngine and in EngineHost, because the signal crosses from the engine thread. The tray model, frmMain::showIcon and iconFor all have to take the enum. Tests should cover FileType 0, 1, 2 and an out-of-range value mapping to none. They should check that AutoScroll is on only for 1, and that tray icons compare by enum.